A scripted run of the instrument can't report interface coverage. Nothing outside the run learns which screens it drew or which event points and state restores took place. `tmx5 run --coverage` needs those main-loop passes reported to a recorder from the whole run, so that coverage can be collected.

ScriptRunner::Run creates a fresh HeadlessHost on every run and wires in only the event-point routine. It clears that routine when the run ends. The host can now report passes to a PassObserver, but no observer reaches it. RunOptions and ScriptRunner each hold an observer, yet nothing passes one to the host. I'll have RunScriptFile copy options.observer into the runner. Run then sets the observer on the host right after SetEventPoint and sets it back to null after the instrument loop, beside the event-point reset.

The runner keeps the observer itself rather than the host holding it. That's because Run builds a new host each time, so the observer has to be set again on every run. A null observer has to leave runs as they are today. The benchmarks measure the overhead. A test should drive a short script with a recording observer and check three things. BeforeScreen/AfterScreen pairs arrive. AfterEvents reports the ticks. A second run on the same runner is still observed.